Pointing the `--checkpoint` option of anybridge at a FIFO makes the program block. It waits on an open that never returns until some writer shows up. The program should refuse the path right away, exit with status 1, report that the checkpoint is not a regular file, and leave the FIFO in place.

The checkpoint test already checks that a directory and paths where no file can be made are refused cleanly. A named pipe is not covered. An open for reading on a FIFO blocks until a writer appears, so the checkpoint code probably hangs on one instead of erroring. A directory fails with "Is a directory" from the system, but a FIFO gives no such error. So the checkpoint code needs to look at the file type itself before any blocking open, or open without blocking and then check, and reject anything that is not a regular file. I still need to check how the checkpoint path is opened to pick the right spot.

The test should make a FIFO with `mkfifo` inside the temp dir and run `pathsuite` with `--checkpoint` on it. It should expect status 1, the exact message "anybridge: checkpoint <path>: not a regular file", and empty stdout. It should also confirm afterwards that the path is still a FIFO, so the refusal does not replace or remove the pipe.